Grouped tallying over many distinct groups runs slower than it should. Each input value has to reach its group's running sums, and that per-value work dominates. Grouped runs should get faster, especially the common case of plain sums over one column, and results must not change.

Today tally_group_states_t packs groups back to back. Its stride_ is exactly per_group_ tallyf_t records plus chains_ value chains. So a group's records start at arbitrary offsets, and the same request's running sums can fall across a cache-line boundary in one group but not in the next. I round stride_ up to a multiple of 64 so every group covers whole cache lines in the same pattern. This spends some memory per group. per_chunk_ is still computed from the rounded stride_, so chunk sizing follows without other edits.

In tally_run_grouped I also decide, once per run, whether the sink can take a shortcut. plain_feeds holds when there are no chains, nothing spilled, and no pair requests. single_feed additionally needs exactly one request. The sink can then feed values straight into the running sums instead of taking the general path. I settle these flags here, before the read pass begins, because that is where chains, any_spilled, npairs and requests are all known.

A line without the column (n == 0) must feed nothing. Tests should compare grouped output with and without these conditions: one request, several requests on one column, chained or paired requests, spilled runs, and missing columns. Results must be identical across all of them.